The screenshot program for the laboratories window always shows the laboratory "BIOLAB", a name short enough to fit every label that repeats it. The window has been failing on long laboratory names: the card's title and labels such as "Produits de …" and "Notes pour …" wrap or run past their page. The screenshots should also show a deliberately long laboratory name, selected in the list, on the record, products and agenda pages, at the design's screen sizes and on a 1366×768 laptop screen. That way the cut-short labels can be checked by eye. The existing shots should stay exactly as they are.

Right now `showPage` hard-codes the laboratory in two ways. It selects line 1 of `LstL`, trusting that `fill` put BIOLAB there. Then it writes the literal "BIOLAB" into `LblLabo`, `Lblp`, `LblPrLa` and `LblLaboratoire`, the last two with "Produits de " and "Notes pour " in front. The `Shot` table has no way to ask for a different name, so no picture can show how those labels cope with text wider than they are. That is exactly what the label work elsewhere (cutting with "…" and moving the whole text into the tooltip) needs to be seen doing.

I'll give `Shot` a `laboratory` member that defaults to BIOLAB. The existing aggregate initialisers then keep their meaning and their pictures unchanged, and only the new entries name the long one. `showPage` takes the name and builds every label that names the laboratory from it, so the list and the labels can never disagree. I'd rather not keep the fixed index 1 and only swap the text. That would leave BIOLAB highlighted in the list while the card names another laboratory, and the picture would look wrong.

So `showPage` looks the name up among `LstL`'s lines by `itemText`. If it finds it, it selects that line. If not, it adds the name and selects the line `addItem` reports. I still need to confirm that `addItem` returns the index where the item actually lands, because a sorted list may insert it anywhere. If that holds, the long name ends up selected wherever French sort order puts it. `setListIndex` may raise `click`, and the handlers behind it could rewrite some labels. I set the labels after selecting, so what the shot shows is the text I chose. Still, it's worth a glance that those handlers don't touch labels I don't set here.

The long name lives in one constant that all the new shots share, so every picture exercises the same text. The shots cover fiche and produits at 1280×1024, the same plus agenda at 1366×768, and fiche at 1920×1080. The 1366×768 sizes matter because the scaled-down layout leaves the least room. This program only produces pictures. The real checks belong in the unit tests. One of those should hold that each label stays on one line within the part of it its page shows, ends with "…" when cut, and carries the whole text as its tooltip. Another should hold that a tooltip the program set survives and that a short text clears the generated one.